When the update button finds no ICMP socket, the error the user sees comes straight from the ping result as a fixed string, so it ignores the chosen interface language. The wait dialog shown while the updater runs is not localized either. Both should appear in the user's language, and any technical detail should still be shown.

In Btn_UpdateClick, when m_lastPing.noSocket is set, the code passes m_lastPing.errorText to messages.error unchanged. That text is fixed wherever the ping fills it in, so it never goes through the text table the way the device-not-found branch does (Boot_DeviceNotFound via m_context.text). I want to build the message from a text id, Boot_NoIcmpSocket, and keep the system-level reason as an optional detail. The detail is added in parentheses only when m_lastPing.detail is non-empty, so an empty detail does not leave an empty "()" behind. This means the ping result carries a detail field in place of the final sentence. That struct, and whatever fills it in, still needs a look.

ProgramWaitDialog now takes m_context.texts so its own strings can be localized. Its constructor has to change to match. In main, AppContext is now built before QtMessageService, because the message service also receives &context.texts. A test should check the message text with a detail and without one, and check that the language chosen in the texts is the one used.